When a map save fails because the archive cannot be written (a full disk, a read-only file), the message only says the archive could not be written. Users need the system's actual reason so they can fix it. Out-of-memory failures can keep the general message.

Right now HPIPackArchive(pack, method) returns 0 on failure and gives nothing else. The save path in writeArchive then throws a generic runtime_error saying the archive could not be written. The library probably knows the real cause, whether that is errno text from a failed write or a rename refused over a read-only file, but that cause is lost at this interface. I'll add an optional out-parameter with a reason string and an outOfMemory flag. Its default is nullptr, so existing callers keep compiling and behaving as before. I'm not switching to exceptions, because the rest of this HPI API uses plain return codes.

The library side still needs checking: it must fill the struct on each failure path, and it must leave the reason empty when it has nothing better. On the caller side, an empty reason or out of memory keeps the old message. Otherwise it throws a distinct WriteError carrying the reason, which SaveMap reports. Tests should cover a full disk (the exact "cannot write …: No space left on device" or "File too large" text, with the old archive left intact) and a read-only archive ("cannot replace …: the file is read-only.").